Comment-tag text is passed around as plain `std::string`, so nothing in the types tells whether a string holds UTF-8 bytes or something else. That makes encoding mistakes easy and silent. Tag values should carry their UTF-8 nature explicitly, so that every conversion or concatenation is deliberate.

Today `ReadCommentHeader` hands the raw `text` straight to `Utf8ToUtf16`, and `PutComment` builds `name + "=" + value` by plain string concatenation. Both treat UTF-8 data as anonymous bytes. The plan is a UTF-8 view type. With it, `Utf8ToUtf16` probably takes a `Utf8View` and no longer a bare string, and the value parameter of `PutComment` probably becomes a UTF-8 string type that exposes its raw content only through `bytes()`. Implicit conversion would defeat the point, so each call site wraps or unwraps explicitly. In `ReadCommentHeader` that means wrapping `text` in `Utf8View`. In `PutComment` it means appending `value.bytes()`. Empty values still skip insertion, because the `!value.empty()` checks stay the same.

Other callers of `Utf8ToUtf16` and of `PutComment` across the project also need updating, and I still need to check them. A test should show that tags read from a header keep non-ASCII characters through the UTF-16 conversion. It should also check that `PutComment` writes `NAME=value` with the exact bytes, replaces an existing entry only once, and removes the entry when the value is empty.